When the main window is torn down, MDI child windows that were closed but not yet actually deleted escape the early cleanup. They are destroyed later, while the frame is already half gone, and still try to report back to it. Every child view should be gone before the frame starts coming apart.

Today the CMainFrame destructor walks mdiArea()->subWindowList() and deletes each QMdiSubWindow while the frame is still whole, because the views notify the frame as they die. A subwindow that has been closed but whose deletion is still pending drops out of that list even though it remains a child of the area. It then survives until QObject's own child teardown, which happens after ~CMainFrame has run, so its view reports to a frame that is partly destroyed. The fix is to enumerate with findChildren<QMdiSubWindow*>() on the area, which catches these pending windows as well.

Deleting one subwindow can destroy others: for example, a video view might take its magnifier windows with it, which the header's magnifier API probably does. So I first collect QPointers, then delete through them. delete on a null pointer is harmless. A test should close a view without processing deferred deletes, then destroy the frame, and check that the view's teardown ran while the frame was intact. It should also cover a view that owns dependent subwindows.